When a SOCKS or HTTP proxy closes the connection before its reply is complete, the client raises a SocketException with an empty message, so users see a blank error. They want a clear message saying the proxy cut its reply short. Separately, the "Socks access denided" message has a typo and should read "Socks access denied".

Right now RaiseShortReply always throws a SocketException built from vio.LastErrorMessage() and vio.LastErrorCode(). When the read actually failed, that carries useful text. When the proxy just closed its end, there was probably no socket error, so the message is empty. The reply tests confirm this: "six bytes", "type 3 cut short", the seven-byte SOCKS4 reply and "closed inside the header" all expect an empty string. I want to keep a real read error's own text and only fall back to new text when the message is empty. Checking the error code instead would be a weaker signal, so I check the message. The fallback goes next to the other socket messages as SProxyReplyCutShort, thrown with code 0.

While I'm in this file I'll fix the "denided" typo in SSocksAccessDenied. The tests that match it need updating: Socks5WithoutAndWithAUser, the greeting refusals, the SOCKS4 denial, and "reply code 5", which keeps its "[5]" suffix. Every short-reply case should now expect the new text. I'll also add a case where a type-3 reply declares a 255-byte name but the proxy closes early, so a long pending read is covered too. The unused Hex helper in the tests can go.